In the file selector, only Esc answers a box that just tells the user something. Enter does nothing on the window's general message ("OK" only). It also does nothing when the prompt box only informs, for example when loading transactions. Worse, Esc on such an informing prompt presses the hidden No button instead of its OK. Users expect Enter and Esc to work like OK on any one-button message. A prompt that asks a question should still take Esc as No, and Enter there should do nothing.

Today leavefileselectorbykey handles Esc only. It presses fileselectorpromptwindowno whenever the prompt is visible, presses fileselectorgeneralmessageok when the message is visible, and otherwise presses cancelfileselector. Enter is not looked at. A telling prompt hides its No button, so Esc on it aims at an element that isn't shown. The main window and the event selector are moving to a shared okanswerofkey helper, which gives the element name that answers a window's OK for a key, or empty when none does. I want the file selector to use the same rule rather than more hand-written branches.

The prompt's OK depends on how showselectorprompt raised it. When question is true, Esc maps to the No button; when it only tells, Esc maps to fileselectorpromptwindowyes. I'll register that mapping through mainparts::setescapebutton at the end of showselectorprompt. Then, before anything else in fileselectorFormKeyDown, I ask okanswerofkey first for the message and then for the prompt. If either gives an answer, I press it through fileselectorformimageMouseUp and return. The message branch in leavefileselectorbykey becomes redundant. Its prompt branch still covers the question case, presumably because okanswerofkey returns nothing for a question. Tests should check three things: Enter and Esc both close the telling prompt in the load-transactions flow and the "../x" error message; Enter leaves the overwrite question open; and Esc on that question is still No and does not overwrite.